The value-types test file has outgrown its scope. Its Matrix43 rotation test also checks in-place multiplication aliasing and Matrix44 agreement, so one test covers two concerns, and the file pulls in the Matrix44 header only for that. The header comments are long and repeat what the tests already say, and gtest is included directly alongside the shared test support header. I want this file focused on the value types and their math: a rotation test that covers only compose and decompose, tidier comments, and only the includes it actually needs. No behaviour check that still matters should be lost.

Right now the test named RotationsComposeDecomposeAndMultiplyInPlace does two jobs. First it builds Z, X and Y rotations, checks their products, and runs Compose and Decompose, including the degenerate case where a zero scale component must not produce NaN in the recovered rotation. Then it builds a scaled, rotated, translated matrix from an axis rotation and checks that Matrix43::Multiply gives the same result whether the output is a separate matrix or aliases either input. It also converts both operands to Matrix44 with SetFrom and checks that Matrix44::Multiply, aliased into its second operand, matches the 4x3 result. That second half is the only reason this file includes the Matrix44 header.

The multiplication and aliasing checks are about the matrix product, not rotations, and the Matrix44 comparison crosses into a different type. I want to take that half out of this test and rename the test RotationsComposeAndDecompose so the name says what it covers. I need to make sure the aliasing and Matrix44 agreement checks still exist in a matrix-focused test. That needs a look before I delete them here, because the in-place case, where the output is the same object as an input, is exactly what regresses quietly if the multiply writes before it has read everything. Once the second half is gone, the Matrix44 include has no user and goes too. The ExpectNear helper used for matrices probably still serves other tests, so I leave the support header alone.

The direct gtest include can go if fx_test_support.h already brings it in. The tests use TEST and EXPECT_* macros throughout, so I have to confirm that header includes gtest. If it does not, this file stops compiling, and I would keep the include.

The comments get shorter without changing what they claim. The file header becomes one line listing the areas covered. The SinCos note about negative pi becomes a single sentence: the input rounds to +pi, where the truncated series lands just below zero, which is what the s < 0 assertion depends on. The F-curve note keeps its point that keys at k * step sample the identity, so the sampled value is the frame the edges map to. No assertions in those tests change. The climits, cmath and all_color_parameter includes stay because the remaining tests still use them.

For testing, I only move and trim, so there is nothing new to pin down here. The remaining rotation test still has to pass unchanged, including the zero-scale Decompose check, where the scale's x is zero, value[0][0] is 1 and value[0][1] is not NaN. The part that needs checking is elsewhere: a matrix test must still check a separate output against both aliased outputs with exact equality, the translation row's hand-computed value, and the Matrix44-from-Matrix43 product, so no coverage is lost.